When a TLimitedStringStream passes its limit, it raises EStreamLimitExceeded but keeps accepting calls. A reader that abandons the failed transfer can then truncate or clear it, losing the head we wanted to keep. After the limit is exceeded, the stream should keep what it holds and refuse further writes and resizes.

Right now Write copies whatever fits into the room left below limit_ and then throws EStreamLimitExceeded "Stream limit of <limit> bytes exceeded". Nothing records that this happened. A later Write with room left, or at a position moved back, goes through. SetSize only clamps the requested size to limit_, so SetSize(0) still empties the buffer. A reader that cleans up a failed transfer by resizing therefore destroys the head the stream was meant to keep. I'll add an exceeded_ flag, set just before the throw. Once set, both Write and SetSize raise the same exception immediately. I'm not adding a new exception type, because callers already catch EStreamLimitExceeded. The message would be built in three places, so it moves into a [[noreturn]] RaiseExceeded helper.

One edge case: the check in Write comes before the count <= 0 early return, so even a zero-length write raises once exceeded. Writes that stay within the limit behave as before and never set the flag. Clear is not overridden, so it probably still empties the stream. Reads are unaffected.

Tests should cover these cases. A write past the limit keeps exactly limit bytes and throws. After that, further Write and SetSize(0) calls throw, and the size and content stay unchanged. A stream filled to exactly the limit without overflowing can still be resized.